Long plot computations run with no progress window, because the plot view's progress hook always returns nothing. The program should show its progress window over the view during these computations, so users can see that work is going on. A host that makes no window should keep showing none.

Today the view's BeginProgress returns nullptr and EndProgress does nothing. Any caller that wants progress during a long plot computation therefore gets none. The view never asks anyone for a window and keeps nothing. I want the view to get a progress window from its host and own it until the computation ends. The view should stay free of shell dialog types, so I'm not building the dialog inside the view itself. Instead PlotViewHost gains a virtual MakeProgress that returns null by default. Hosts that show no window, probably including test hosts, keep today's behaviour that way. CShellPlotViewHost overrides it to create a CProgressDlg over the view, and it returns null if Create fails.

The view keeps the window in a unique_ptr member. BeginProgress replaces whatever is in that member and returns the raw pointer. EndProgress resets it, which closes the window. Callers must still accept a null return. A test should check that a default host yields nullptr. It should also check that EndProgress after a null BeginProgress is harmless.